The test sources in this part of the project don't follow the formatting the rest of the codebase uses. Builder chains are packed several calls to a line. Initializer tables and string literals run well past the line limit. Adjacent literal pieces sit side by side on one line. One namespace-closing comment has a single space before the slashes, while the others have two. As a result, running the project's formatter over these files produces a large, noisy churn. I want the test files brought into line with the formatter so future edits show only real changes. Test behaviour must not change.

Right now the shared-name-index test builds its library with `LibraryDocumentBuilder` through chained `.Path(...)` calls, several to a line. The two non-ASCII entries are written as adjacent narrow literals, for example "\xC3\x84" followed by "BC", sharing one line. The `named[]` table of id, description and path triples is wrapped loosely over three long lines. The loop calling `library.Item` is split across two lines. The wide-string cases in `AnswersAsTheWalkDoes` also put adjacent literals on one line. The closing `} // namespace` uses one space where the outer namespace uses two. None of this is wrong for the compiler, but it is exactly what a clang-format pass would rewrite.

I'm not changing any logic, only reflowing code into the layout the formatter wants. There is a temptation to merge adjacent literals like "\xC3\x84" "BC" into one string. That would be a mistake. The split is deliberate: a hex escape keeps consuming hex digits, so "\xC3\x84BC" would read B and C as part of the escape. The same goes for L"\x00C4" L"BC" in the wide cases. So the pieces stay separate, and the formatter puts each on its own line, with the trailing expected id on the following line.

The `named[]` table is reflowed into aligned columns of four entries per row. The `for` loop with its `library.Item` call becomes a single line, because it fits within the column limit. The builder chain gets one `.Path` per line. The namespace comment gets the two-space form.

The same treatment belongs in the sibling test files, not just this one. The matcher-stage test has its own `Library()` chain of `.Path`, `.Company` and `.Signer` calls, plus an `INSTANTIATE_TEST_SUITE_P` values list. The linter test has an over-long `item1` string and case rows. The document-reader test has a `Doc(...)` return and a table of document cases. Each should be reformatted the same way so the whole suite is consistent. Other sources in the project may also need a look for the same drift.

There is nothing new to test. The check is that every existing case still passes unchanged: the same ids, descriptions, path indices and expected match results, with each adjacent-literal pair still concatenating to the same bytes. A rerun of the formatter over the touched files should afterwards produce no further changes.